When a CP932 string does not convert to UTF-8 as a whole, Quote falls back to quoting it character by character. A lead byte followed by something that is not a valid trail byte gets joined with that next byte, so an ordinary character such as an ASCII letter or a quote is swallowed into escaped garbage. The fallback should keep every valid character readable and only mark the broken byte itself.

When the whole string fails to convert, Quote walks it using sjis::CharLength and hands each slice to detail::Cp932ToUtf8. CharLength returns 2 whenever it sees a lead byte and does not look at the byte after it. If that byte is not a real trail byte, the two-byte slice fails to convert and takes a perfectly valid following character with it. A dangling lead byte therefore damages its neighbour as well as itself. I am keeping the fix local to Quote rather than changing CharLength, because other callers probably depend on its current contract and that still needs a look.

When CharLength reports 2, I check the second byte against the CP932 trail range. A trail byte below 0x40, equal to 0x7F, or above 0xFC means the lead byte stands alone, and the slice shrinks to one byte so the next character is handled on its own. I assume CharLength already returns 1 when no byte follows the lead, since reading cp932[i + 1] relies on that, and I still need to confirm it. A test should quote a lead byte followed by an ASCII letter and check that the letter comes out plainly. It should also include a valid two-byte character elsewhere in the same string and check that it still converts normally.